A Locate move that is held at the motion gate waits there only after its head protection is judged. That wait can come from an open cover or from a run paused in step mode. If a nozzle is lowered by hand during the wait, the gantry carries it along to the point instead of homing it first. The protection check needs to happen after the gate is passed. Releasing the move must still advance a step-mode run by exactly one step, not two.

Today CheckPoint::passes() returns false while the cover is open or the run is paused. When it lets a move through and the run is in step mode, it sets pause again, so passing the gate uses up the run's step. SecurityLocate judges whether its protection still covers the move in `ready`, and the wait at the gate probably comes later, inside the move. So anything lowered during that wait goes unchecked. I want a CheckPoint in SecurityLocate's chain between `safe` and `ready`, so the wait happens before the check.

That creates two gates. If both took the step, the first would pause the run again and the move's own gate would hold it. So the early gate must leave step mode alone. I'll add a behavior.takesStep flag that defaults to true and pass it into passes(). The static passes() gets a default argument so that other callers keep today's behavior. Once the early gate is open, the later gate should pass in the same event.

The test should cover several cases for the cover and the paused step run: nozzle 1 lowered during the wait ends up homed, the nothing-lowered cases get only the usual guard, nozzle 2 lowered with the cover open gets the guard twice, no gantry move happens while the move is held, and exactly one move reaches the target with both heads at 0.